When a function body is read, every probe of the usual two-line shape is split into attributes as soon as it is read. When a merging thread is running, a plain probe could be passed on as its two raw lines, so that splitting is wasted work on nearly every line of a body. The scanner should be able to read such a probe and leave it unsplit, letting the caller pass the raw lines on or ask for the split afterwards. Results must stay exactly as they are now, and callers that want the immediate split must keep that behaviour.

Today readFunctionBodyElement reads a line, and for a usual first probe line probeElement reads the second line with readLineAfter. When the start is ProbeStart::Usual, the second line has the usual shape and the attribute map is empty, it calls splitProbeAttributes on the text after "<probe " and the second line right away, then sets probeSplit_ and usualProbe_. If that split fails, the lines are joined into joined_ and split as the start allows. So the split always happens inside the read, and the caller can't skip it.

I plan to split the read into two steps. One reads the lines and, in the usual case, only stores the two views (first as readLineAfter left it, plus the usual second), marks usualProbe_, and records that a split is still pending. Splitting then becomes its own step: it tries splitProbeAttributes on the stored lines. If that fails, it must clear usualProbe_ and fall back to the same joining as before, so I'll move the joining into a helper both paths share. readFunctionBodyElement becomes the read plus an immediate split when one is pending, so its results don't change. The views point into the reader's buffer, so they hold only until the next read. The header has to say that nothing else may be read in between, and give the caller a way to get at the raw lines. The body reader can then hand plain probes straight to the walk when the sink takes lines, and split only otherwise.

Tests should check that reading the lines and then splitting gives the same attributes as the old single call. A usual probe whose split fails must end up with usualProbe() false and go through the joined path. Non-probe lines and general probes must behave as before.